An electrical pen tool (`kalem`) is needed that draws lines and inserts symbols with left presses, continuing a chain from the last entity. Today every left press is handled by the engine: it picks an entity or hands the point to a running command. That makes it impossible for a tool to use the press as its own input without the engine acting on it as well.

Right now, in pointerPress, the CommandProcessor emits a MouseDown event to the installed tools. After that it carries on unconditionally. A middle press returns empty, a right press has its own branch, and a left press probably goes on to picking with the aperture or feeds a command. A tool listening to MouseDown has no way to stop that. So when the pen draws a segment, the same press would also select whatever lies under the cursor, or answer a prompt. I'll add a takePress() call that a tool makes while it handles the MouseDown. It sets m_pressTaken, and pointerPress returns an empty answer when the flag is set.

I prefer a flag over a return value from the event system because emitMouse stays as it is and other listeners are unaffected. The flag has to be reset before each emit, and reset again after it is consumed. Otherwise a stale take could swallow a later press, or leak into a press whose tool never claimed it. A pick override set earlier is probably left in place for the next press that isn't taken, which still needs a look. Tests should check three things. A taken left press produces no pick and no command input. The press after it behaves normally. A press no tool takes still picks.